The Windows security backend behaves differently from the POSIX one, and under wine it is not usable for DACLs. Asking a file handle for its DACL under wine returns a descriptor with no DACL for every file. A damaged descriptor or ACL gets only a minimal size check before the real Win32 calls read it, so the code can read past the end of the bytes. The POSIX backend refuses these with ERROR_INVALID_SECURITY_DESCR_ or ERROR_INVALID_ACL_. Both backends should give the same answers for the same bytes, under Windows and under wine, so one shared test can cover them.

Today getUserObjectSecurity passes a file handle to GetUserObjectSecurity with DACL_SECURITY_INFORMATION. On Windows that works. Under wine, the user-object call returns a descriptor without a DACL for every file, so anything that lists ACEs sees nothing. For a file handle, GetKernelObjectSecurity makes the same query, and wine answers it properly. I'll switch to that call. It takes the SECURITY_INFORMATION by value, so `what` can become const. The buffer sizing, the `needed` reporting and the GetLastError path stay as they are. The header comment should say that the Windows backend makes the query this way.

The parsing side is weaker. getSecurityDescriptorDacl only refuses an empty byte vector. getAclAceCount and getAce only refuse bytes shorter than an ACL header. Anything past those checks goes to GetSecurityDescriptorDacl, GetAclInformation or GetAce. These functions trust the offsets and sizes inside the bytes: a DACL offset beyond the end, an AclSize larger than the buffer, or an ACE whose length runs off the end. So the call reads beyond the copy. I won't add more ad-hoc checks here. Instead I'll run the shared layout checks first, layout::descriptorDacl and layout::aceCount, presumably the same ones the POSIX backend relies on. Then both backends refuse damaged bytes with the same codes, 1336 and 1338. The header can say that both backends refuse damaged bytes before anything reads them.

I'll keep the real Win32 calls after the layout pass, not return the layout result directly. Those calls stay the authority for what Windows reports, and the layout pass is only a guard. The layout functions write into the out-parameters, so I have to reset them afterwards. getSecurityDescriptorDacl already clears present, isNull and acl after the guard. getAclAceCount must zero count again before asking GetAclInformation. getAce only needs the guard's verdict, so its count goes into a local. An out-of-range index is still for GetAce to reject. The guard checks the whole ACL, not the index.

For tests, the descriptor cases now live in the POSIX-only test. They cover absent, null, empty and listed DACLs, an object ACE keeping its trustee, a bad index failing, a truncated descriptor giving ERROR_INVALID_SECURITY_DESCR_, and an ACL whose size claims more than its bytes being refused by getAce. These belong in a contract test that builds for both backends, so the Windows build checks the same expectations. Running it under wine also shows whether the kernel-object query returns real DACLs.